Receiving a Mazatrol program holds each answer pause inside a nested event loop. While it waits, a new message from the control can start handling at once, in the middle of the step still waiting to answer, so answers can go out in the wrong order. File errors during a receive are thrown as exceptions out of event handlers instead of being shown to the user. The exchange also reads the file type from the live copy settings, so changing them mid-transfer changes the rules. Receiving should answer each message in turn, never block, report write failures plainly, and keep one file type per transfer.

Today each receive step that answers calls a local `pause`, which calls `wait_and_pump`. That helper loops on `ctx.host.wait_for_events` until a deadline passes, then calls `ctx.form.process_messages()`. To tell whether a Reset or a new start came during that wait, the step saves `x.session` first and compares it afterwards. The trouble is that the port stays live during the wait. A message that arrives then goes straight into `mazatrol_receive_step` again, nested inside the earlier step. The inner step can send its answer before the outer one sends the answer it owes. For the second "pA", which needs an answer pause, a reply, a closing pause, a second reply and then `finish_mazatrol_receive`, that nesting makes a real mess.

Errors have a second problem. `write_received` and `finish_mazatrol_receive` throw `FileError` after they have already stopped the exchange and reported the failure. These calls run from port and timer callbacks, so the exception escapes through the Qt event loop rather than reaching code that would show it. I will make `write_received` return false and call `show_error(ctx.host, error)`, and `finish_mazatrol_receive` will show the error and return. That matches what the send side now does with its new `Failed` block read. Callers then have to respect the result. `receive_block` must not schedule an acknowledgement after a failed write, and `write_closing_block` should only store the closing block in `last_exchange_text` when the write succeeded.

For the pauses I am not keeping a session counter with a smarter pump. Any nested loop keeps the re-entrancy. Instead, each step becomes a queue of answer parts. Each part has a pause and a `then` that runs when the pause ends, driven by the exchange's single-shot `pause_timer` or by a test clock. The old branching moves into `take_message` and is expressed as parts through `after_pause`, `reply_after_pause` and `after_closing_pause`. `mazatrol_receive_step` keeps its check for an open receive file. While `mazatrol_step_running` is true it only appends the message to `waiting_messages`. That keeps the control's messages in order and answers them one after another.

Cancelling now works by dropping pending parts rather than by the session check. `keep_unfinished_receive_file` already calls `abandon_mazatrol_steps`, and `start_mazatrol_receive` should do the same before it resets `pa_count`. That start is also where I take `x.file_type = ctx.copy.file_type`, so `file_type_2` reads the exchange's own copy. Because the block lambda in `receive_block` runs later, it has to capture the block by value. The answer lambdas have to reach `pa_count` and `last_exchange_text` through `ctx`, not through a reference kept from before. The `process_messages` call in `finish_mazatrol_receive` goes as well, since nothing should pump events from inside a step any more.

Some things still need a look elsewhere. The code that drains `waiting_messages` after a step is done should probably re-check that the receive file is still open. After a finish or a Reset, queued messages must not be handled as part of a closed transfer, and abandoning steps should probably clear that queue. I also want to confirm that nothing else still reads `session`, `wait` or `wait_and_pump`.

Tests should use `pause_clock` to control time. They should check that a message arriving during a pause is answered only after the pending answer, and in arrival order. They should check that the second "pA" sends two acknowledgements with the closing pause between them and then finishes. A write failure should show an error, send no acknowledgement and throw nothing. A Reset during a pause should leave no answer to go out. Changing the copy settings' file type during a receive should not change how blocks are written.